The project encoders (Pulvo, Cordane and probably others) each keep their own copy of the key-writing helper. Each one also repeats the same loop that writes an optional list as null or as a bracketed, comma-separated array. Duplicated serialization code tends to drift between formats. I want one shared definition of these pieces. The JSON output of every encoder must stay byte-for-byte the same.

Right now each encoder file defines a file-local AppendKey that writes a quote, the raw key text, and then `":`. The comment says these keys need no escaping. For optional vectors such as PulvoSection::sequence, PulvoProject::sections and CordaneProject::sections, the code checks for an empty optional and writes "null". Otherwise it writes '[', puts commas between the elements, calls the per-element appender and closes with ']'. That loop appears at least three times, and AppendKey appears at least twice. I'll delete the local AppendKey copies so they come from one shared place. I'll add a generic AppendOptionalList that takes the output string, the optional container and a callable for each element. Each call site passes a small lambda that forwards to AppendPattern or AppendSection. Passing a callable is simpler than writing a separate overload for each element type, and the per-format appenders stay where they are.

The shared header or source still needs a look. AppendKey and AppendOptionalList must be declared where both files include them, and the Pulvo and Cordane AppendSection functions must not clash. Tests should cover the edge cases: a missing optional gives null, an empty vector gives [], and a multi-element list has commas only between elements. The encoded output for sample projects should match the current output exactly.